When the GUI thread falls behind the video decoder, the decoded pictures it has not picked up yet are reused in turn with a fixed six-slot ring. A slow GUI thread then lags behind the stream. It should show the newest pictures and not let old ones pile up. How many pictures are dropped should be observable, and how much memory the pending pictures take should stay bounded.

Today freePictureBuffer hands out a buffer from m_ring that is no longer shared. If none is free and the ring already holds kRingSize (6) buffers, it rotates the oldest one to the back and returns it. The comment trusts resize() and data() to detach it. So a slow GUI thread never makes the worker hold back. Every picture is still emitted, and each write into a still-shared buffer allocates a fresh detached copy. The queue of pending pictures grows, and so does the delay. Also, six slots is a poor fit for every resolution: too few for small pictures, too many bytes for large ones.

I will size the ring by bytes instead, about 24 MB, clamped to between 4 and 32 buffers. When every buffer is still held and the ring has reached the limit, freePictureBuffer returns nullptr. The picture is still decoded, because later ones refer to it, but it is not handed over, and m_skipped counts it; skippedPictures() exposes the count. A reused buffer needs an acquire fence so the GUI thread's reads happen before the worker writes again. Tests should pin down the bounds of the limit and check that a held ring makes the worker skip rather than emit.